The game settings loader never reads the commodity values, even though the comment in LoadGameSettings says they are read there once the goods exist. Without them, goods carry no configured values. The values should be loaded from the settings XML along with the tips and powerup costs.

Right now LoadGameSettings loads GameTips, then the powerup cost lists, then the customer types. Its comment says the commodity values and tutorial events are read at this point, but only the tips load actually happens. GamePiece is now a real class that the factory constructs, so the per-piece commodity values belong with GamePiece. I'll call its static loader with the same reader and node, just after the tips. That keeps it before the powerup costs and the customer types, which may depend on those values. It also needs the GamePiece header included.

I'm not passing isOverride. The powerup-cost loader takes it, and I still need to check whether the values should replace or merge when a level file overrides the global one. A test should load a settings node that has commodity values and check that GamePiece reports them. It should also check that a node without them leaves the defaults alone.